The level screen drops candidates with constants before refining them. It judges each one only at its starting constants, using the best affine fit of its values there. Those starting constants come from the operands' own fits and can sit far from the candidate's best. So a formula whose constant enters linearly, such as (x0 + C) * x0^3 against targets x^4 + x^3, gets thrown away even though one refinement step would fit it. I want the screen to drop a candidate only when even a first step of refinement cannot bring it close, and never to lose such a formula because of where it starts.

Today `LevelScorer::score` calls `screened_out` in two places. In the fallback path, when an operand's columns are empty, it gets the real parts with `usable_real_parts` and drops the candidate if `screened_out` says so. In the composed path it checks once after composing column 0, and it does this before the perturbed columns are built. Either way the verdict rests on f alone: rank and affine error at the starting constants. The old comment says this on purpose: "a screened candidate costs one composition". The cost is that a constant far from its best value looks hopeless when it is not.

My plan is to split the screen into two stages. `screen_doubts` keeps the cheap test on f, and most candidates stop there. For the ones it doubts, `screened_out` gets the columns with each parameter moved by kJacobianStep. These are the same columns refinement's first forward-difference Jacobian uses. It then fits the first-step model b + a*f + sum c_j*(moved_j - f) and drops the candidate only if that fit is still far behind both thresholds. I considered running a real refinement step inside the screen, but that would cost as much as what the screen exists to avoid. The moved columns are nearly free in the composed path, because `scratch.composed_perturbed` is built for refinement anyway. So I move the verdict after that loop: I record `doubted` first, then judge using the perturbed columns.

I'll put the shared logic in a local helper, `dropped_by_screen`. It takes f, the imaginary parts, and the composed columns when there is one per parameter. If any moved column has a sample with `ok` unset, the doubt stands and the candidate is dropped, as before. When the composed columns are missing or the wrong size, as in the fallback path or when perturbation is off, it evaluates each column with `moved_real_parts` into thread-local buffers. A failure there also keeps the doubt. The imaginary parts matter because the model should skip samples where they are not 0. Past a branch point the moved real parts are flat, and the fit cannot see how far refinement could move the constant. So `usable_real_parts` needs an optional `im` output, and for symmetry a `params` span. The composed path can pass `out_at(0).im` directly. The fallback passes `im.data()` from the extended call.

Edge cases: the fallback still checks `screen_factor > 0` and `num_params != 0` before doing any of this. In the composed path `doubted` needs `every_sample` and parameters, and the later check only runs when `doubted` is true. When `perturb` is false, or when the perturbed composition is abandoned, `composed_perturbed` ends up with fewer entries than parameters, so the helper evaluates the columns itself. I also need to confirm that the abandon paths inside the perturbed loop leave `composed_perturbed` in a state where the size check is still meaningful.

For tests, the existing Screen cases should pass unchanged through `screen_doubts && screened_out` with the moved column of x0 + C, since for that formula a first step adds nothing to the affine fit. A new test should show that (x0 + C) * x0^3, starting at C = 0.1 against x^4 + x^3, is kept. Under the same thresholds, a formula that no value of C can fit should still be dropped.